The server is moving to an ENet with IPv6 support. The game port is meant to accept IPv6 and IPv4 players on one socket, and a timed-out peer now arrives as an event type of its own. The test client cannot follow. It only dials 127.0.0.1, and its include path is the old one. It would miss a timeout disconnect. It also has no way to act like a game that crashes without saying goodbye. Tests need to connect over ::1 as well as 127.0.0.1, see timeouts as disconnects, and simulate a vanished client.

Today the test client's Connect builds an ENetAddress from {0, port} and calls enet_address_set_host_ip with "127.0.0.1". The header comes from enet/enet.h. The service loop treats only ENET_EVENT_TYPE_DISCONNECT as the end of a connection. Under the new ENet the include becomes enet.h. Its enet_address_set_host_ip reads IPv6 text only, so the hard-coded IPv4 literal probably no longer parses. The address also gains sin6_scope_id, so brace-initialising it positionally is fragile. I zero-initialise it and set the port by name. For the host I use enet_address_set_host, which also accepts an IPv4 literal and stores it as ::ffff:a.b.c.d. If that call fails, Connect returns false early instead of dialling garbage.

For IPv6 I add an ip parameter to Connect that defaults to "127.0.0.1". I put it after timeout so existing calls like Connect(server.Port()) keep working unchanged. A Join helper can then pass "::1" through. I considered a separate IPv6 connect method, but one address argument covers both families and keeps a single path.

Timeouts now come as ENET_EVENT_TYPE_DISCONNECT_TIMEOUT. If the loop ignored that type, a client whose server stopped answering would never mark itself disconnected, and WaitForDisconnect would wait until it timed out. Both types should go through the same branch. That branch records disconnectData and the packet count once, and still uses the exchange on disconnected so a second event changes nothing. The server's HandleEvent needs the same fall-through. That is in another file.

For the crash case I add Vanish. It stops and joins the service thread first, so nothing touches the host concurrently. Then, under the mutex, it destroys the host without sending a disconnect, clears peer, sets disconnected, and notifies waiters. After that, Drop or the destructor should find a null host and not double-free. I still need to check that the destructor tolerates this. Tests should pin down several things: a ::1 player and a 127.0.0.1 player on one port see each other's joins, channel-1 relays and chat; a vanished client is eventually dropped by the server as a timeout; and a timeout event unit-tests like a disconnect.